The class that holds the label positions picked on the sheet is called SpecificLabels. That name does not say what the class is: a set of chosen positions. Everywhere else the code, comments and tests already speak of "chosen positions". The class should be renamed to match, so readers of the printing and template code see one term.

The class in the document folder holds the sheet positions the user picked. It is written by the position chooser, read by the sheet renderer, and cleared whenever another label becomes current. Its name, SpecificLabels, along with the accessor ProgramSpecificLabels(), clashes with the wording used around it. A test is named ChangingTheLayoutClearsTheChosenPositions, and a LabelRecords comment speaks of "Positions chosen". I want the type, its header and the program-wide accessor to carry that name. I'll keep the members, such as SpecificLabelsChosen and SelectedPositions, as they are for now so the rename stays mechanical.

Every user has to follow the new name:
- the PrintJobs and TLabelPrint constructors and the reference members they hold;
- the forward declarations in their headers;
- TemplateLoader, LabelRecords, and BatchRenderer's MaxPositions bound check;
- the preview, CUPS and template tests.

This CUPS print test only changes its include and its local selection variable. Nothing in the behaviour changes, so the existing tests should pass unchanged and still pin the same counter and sheet output.